When the default printer exists but its paper size cannot be read, because the device context cannot be created or the device reports zero for its page measurements, the print preview should behave exactly as when there is no printer. It should not show the dialog, divide by a zero page size, or send a print the user never confirmed. It should return 0 and leave the layout record and the host's bitmap untouched. This matters because a misconfigured or offline printer should never crash the host or produce an unrequested print.

The preview tests drive `ShowPrintPreview` against the default printer's real paper, and there is already a case for a machine with no printer at all, run separately with CUPS_SERVER pointing at a missing socket. There is no case for the middle ground: a printer is configured, but `CreateDCW` returns null or `GetDeviceCaps` returns 0. From there the dialog probably goes on to scale the page by those sizes, which is the 0 / 0 arithmetic, or opens anyway. Whatever the dialog code does in those two situations still needs a look, and it has to treat both as "no printer" before anything is drawn or any layout is built.

I can't make a real printer fail in either of these ways on demand, and the environment-variable trick removes the printer for the whole process. So instead I redirect the two GDI entries through their `__imp_` pointers with a scoped `ImportPatch`, one failure at a time. In the iteration where a function is not being faked, it keeps its real import. That only works if the patched import is the one the dialog actually calls. So the test uses `CPrintPreviewDialog::Show` from objects linked into this test program, not the copy inside the DLL. Because of that, the test has to point `SetModuleInstance` at Quillet.dll so the dialog templates still load. The build probably needs those dialog objects linked into the test, and that needs checking.

The modal driver is set to click IDOK if a dialog shows up within 3000 ms. If the guard is missing, the test therefore exposes the worst outcome, a confirmed print, and it does not hang. The loop uses `CAPTURE(way)` so a failure names which GDI call was faked. The patches are scoped per iteration, so each one's lifetime covers the `Show` call.

The test has to pin down three things for both failure modes. `Show` returns 0. `DialogFound()` is false. Afterwards, the layout's `marginTop` is still 0.4 and its position is still 7, and the picture is still 60 pixels wide, which shows no quarter turn or layout write happened.